When a dial has to wait for the line because a brief operation still holds it, and the user chooses another plant in the meantime, the dial must still go out for the phone-book entry it was asked for, and its dial line must be recorded in that entry's protocol file. It must not land in the file of the plant chosen last. Otherwise the protocols no longer show which plant was dialled.

The phone book can queue a dial while a brief operation, such as frmTerminal.StartRemoteOperation, holds the ControllerOperationGate; frmtelefon then reports dialWaiting(). When the gate is released, the waiting dial goes out. I suspect the deferred path resolves the plant, or at least the protocol file it logs into, from the current selection at the time it fires rather than from the entry it was queued for. Choosing HostPlant during the wait would then put the "Anwahl" line into Host's file. The cure is to tie the waiting dial to its own entry when it is queued and to use that entry both for the dial string and for the log. Re-reading the current selection at release time would be simpler, but it is exactly what goes wrong here. I still need to check every place the deferred dial reads "current plant".

A test pins this down. It holds a brief gate, dials ModemPlant from the phone book, asserts the dial is waiting, chooses HostPlant, then releases the hold. It waits until the serial line carries "atd0 57 21, 123\r", which shows the modem entry's number was dialled. It then expects ModemPlant's protocol to contain kNorthDial and HostPlant's protocol to contain no "Anwahl" at all.